A to-do imported from another program without a date cannot be edited here without trouble. After a rename it should still have no date, here and in the calendar file, and it should keep its other properties. When the user gives it a date here, it should become due then.

Today ApplyTask rewrites the timing through ReplaceTaskTiming only when the kind or the period differs from the row as read. After that, ApplyChanges calls Write::Times for every kind except mtPlan. Now that the mapping reads an undated VTODO as a row whose firstDT is null, a plain rename would still reach Write::Times. That would probably write a DTSTART or DUE from a missing time, so an undated to-do would gain a date it never had. Going the other way, when the user gives such a to-do a date, the kind and period stay the same. The code then treats it as unchanged timing, and the new date never gets real timing properties.

My fix has two checks. In ApplyTask, a task whose readAs.firstDT is empty and whose row.firstDT is set counts as a timing change, so ReplaceTaskTiming writes it from scratch. In ApplyChanges, Write::Times runs only when row.firstDT is set. A test should import an undated VTODO with PRIORITY and rename it. It should check that FirstDT stays null, ShowDT stays NoNextShowDT, and the calendar text has neither DUE nor DTSTART but keeps PRIORITY. It should then set a date and time and check for DUE and the stored firstDT.